On the first-run "choose where" step, typing a relative destination path such as "Backups" turns Continue off but shows no reason. The folder notice only appears once a full path has been checked against the chosen folders, so the user is left guessing. The rules for reading a typed folder (trimming, "~" expansion, full path only) and for the recovery-sheet confirmation phrase also live privately in onboarding, when other screens need the same answers. Wanted: a typed path that is not a full path gets the same "This folder cannot be used" notice as other refused folders, and these rules are shared rather than onboarding-only.

Today `OnboardingFlow` keeps a file-local `typedFolder` helper. It trims spaces and tabs, expands "~" or "~/…" against the home folder, and returns nothing unless the result is an absolute path. `destinationFolder` wraps it, and `destinationVerdict` runs `DestinationSafety::check` only when a folder came back. `canContinue` for `chooseWhere` needs a name, a folder, and a verdict that is not a refusal. The callout in `OnboardingTexts` is built from a verdict alone. So a relative path produces no verdict, hence no callout, and Continue is simply greyed out. The cause is that "not a full path" is a refusal with no voice: it is expressed as an absent optional rather than as a reason.

I want one value that carries the whole judgement of a typed folder. It should hold the path as the destination would use it, an optional refusal sentence for input that is not a full path, and the optional safety verdict. The flow then exposes a single `destinationJudgement()` in place of the two accessors. `canContinue` reduces to a non-empty name plus the judgement allowing use. `advance` stores exactly the judged path instead of dereferencing a separately computed optional, so the folder judged is the folder stored. I could keep `typedFolder` here and add a refusal string beside it, but that leaves the parsing rule private to onboarding. Other destination screens probably need the same reading, so it belongs in the setup layer next to `DestinationSafety`.

The confirmation phrase is the same kind of problem. `matchesConfirmation` and `trimmedSpacesAndTabs` sit in `OnboardingTexts`, which pulls in `RepositoryCreationCoordinator` just for the phrase. I'll use the shared recovery-sheet texts' check on the typed confirmation converted to a std::string. `OnboardingTexts` can then drop both helpers and that include, leaving only the step header, button titles and the folder notice. Its header comment and the onboarding flow header need updating to match.

Edge cases need care. A blank field must neither show a notice nor allow Continue. So the judgement of an empty input should carry no refusal and no verdict, and must not count as usable. "~" alone should become the home folder itself. Surrounding spaces and tabs should be trimmed, but line breaks should stay, as the old trimming did. A refusal for a non-absolute path has to take precedence over any verdict, since no verdict can be computed then.

The callout function, renamed to reflect that it now speaks about the folder rather than a verdict, should map a path refusal to the octagon symbol and refusal title with its own sentence. Verdicts should map as before. Tests should pin the not-a-full-path case showing the refusal title, octagon symbol and the exact refusal message. They should keep the inside, contains, cloud-synced, not-empty and safe cases, and add a blank judgement yielding no callout. The confirmation-phrase cases move to wherever the shared check now lives.